On the order list, when the user confirms a second action (say, cancelling another order) while an earlier one is still out, that action must not be lost or swallowed. The request layer now lets actions of different kinds run side by side but refuses a second one of the same kind. Each confirmed action should still reach the server once, and the progress overlay should stay up until all are answered.

Today `sendAction` checks `requests_.actions().isRequestInFlight()` and, if anything is out, parks a closure in `waitingActions_`. After each reply, `sendWaitingAction` pops one closure and runs it. That assumed a second action would end the first. `ScreenRequests::send` now answers with a bool and refuses only an action of a kind already on its way, so the waiting logic has to follow the request layer's refusal rather than guess it beforehand. A closure is the wrong thing to keep: I need to try the send again and keep the entry if it is refused a second time. So each waiting entry stores the call, key and value, and `sendAction` shows the overlay and sends at once, queueing only on refusal.

`sendWaitingActions` walks the whole queue after each reply. It sends whatever is now accepted and leaves refused entries in their original order, so a waiting action whose kind is now free goes out after a reply even when an entry of another kind ahead of it is refused again. The overlay hide in `requestDone` must then check `isActionInFlight()`. A test should confirm two cancels in quick succession for different orders and check that both reach the server, the second only after the first is answered, with the overlay hidden only at the end.